When no library is open, the main window still tries to read the name lists from one. This happens at startup and when the last library is deleted or closed. Each time it produces "database not open" warnings. The window should not touch the library at all when none is open.

Right now `load()` calls `m_files->OpenStartLibrary()` and then calls `m_inputPage->fillNameLists()` without any condition. If the user cancels the startup file prompts, no library is open, and `fillNameLists` still queries it. `libraryChanged()` has the same problem. It always refills the name lists and checks `m_session.library.isOpen()` only before `enterPage()`. So deleting the last library triggers a read against a closed database. The cause is that the open check guards only the page entry and not the list fill.

I'll guard `fillNameLists` in `load()` with `isOpen()`. In `libraryChanged()` I'll return early once `showLastAutoUpdate()` has run, so the "Not Yet AutoUpdated" label still refreshes, and then drop the now-redundant check next to `PageInput`. Closing the window may also read from the library, and that path still needs a look. The test should fail on any "database not open" warning while it covers startup with no library, deleting the only library, and closing the window.